Saving an inspection back into a file that another program wrote still loses or misplaces things. Observations that are added, removed or moved to a new distance, and header values the file did not have, have to land where the format expects them. Content we do not read has to survive: photos and video references on a moved observation, unknown fixed-column records, and text in unused columns. When a save or conversion would drop something, the user must be told what beforehand and be able to keep the file unchanged. Otherwise other tools reject or silently lose data.

In the kept-XML writing, `placeAfter` decides where a new element goes among the children of its parent. It walks the known children and remembers the last one the order ranks at or before the new name. That child becomes the anchor. It returns early only when the first known child already ranks after the name. The problem is what comes next. Any elements the order does not know that sit right behind that anchor are not stepped over. So a new field lands in front of them, whatever their names. The order is also always built by `partOrder` from the field table or `rowOrder`. It covers only what we map, not what the format allows.

Mapped names alone cannot place a new field correctly. I want two things. First, a part and an observation record can carry the full element order where the format actually has one. For Isybau 2006 that is the XML schema. So `HeaderPart` gets an optional `order`, which `partOrder` returns when it is set, and `ObservationPlace` gets a `recordOrder`, which `keepRecord` uses for the record's direct children at depth 0. Second, for formats that name their fields by ordered codes, like the DWA `HG1xx` elements, `placeAfter` should also step past unknown siblings that follow the anchor and sort before the new name, stopping at the first known one or one that sorts at or after it. I also switch `after` to an index into the children so that stepping is simple. Falling back to a name comparison is a heuristic. But listing every unmapped element of every format by hand is heavier, and the explicit order takes over where a schema exists. I fill in `recordOrder` and the `Lage`, `Rohrleitung` and `OptischeInspektion` orders for Isybau 2006.

The fixed-column formats should behave the same way. Isybau 2001 lines stay as read. A changed value only overwrites the columns of its own field. Records of an unknown kind are kept instead of rejected. The parser test that expected "unbekannte Satzkennung" for an `XX 9` line therefore goes away. Text in columns that no field uses stays, and so do line endings and encoding. A new observation's lines go directly after those of the observation before it.

Some losses cannot be avoided. Extra markup inside an element whose value changes is one, such as a comment or a child in `AAI`. An ISYBAU 2001 record with no place in the ATV variant is another. These must be named before anything is written. The tests hook this through `Reporter::setLossQuestion`, restoring the previous handler afterwards. If the answer is no, the file stays byte-identical. During conversion that means the `.lh` file stays and no `.h` file appears. If there is no question handler at all, nothing is written and a single error names the element.

Edge cases I want covered:
- A moved observation carries its `<M>` photo and `<N>` video children to its new position.
- A removed observation takes everything it held with it.
- A new observation is written exactly in this program's own layout, including indentation and the `000700` time.
- The observation order after the save is BCD, BDB, BAB, BCE, all before the manhole element.
- A missing `HG102` goes between `HG101` and `HG104`.

For the fixed-column file, a load followed by a save with no edits must reproduce the input exactly. I test that for both CRLF with Windows-1252 and LF with UTF-8. After editing the material and a video time and adding `BCAO`, exactly the expected columns change and the new line appears at index 6. Two of the tests end by reloading the saved file to confirm it still reads back correctly.